When the whole-class progress table ("tabclasse") is sorted by clicking a header, the selected pupil does not stay with its row, so the highlight ends up on someone else. The rows should still come in the pupils' own order at first. After sorting by any column, a selected row should remain on the same pupil, just as the rest of that row's data does.

Today the class table is a QTableWidget built by progress::makeTable, and the test reads it through item(r, c)->text(). The shared ScaledTable is a QTableWidget subclass, and its fitColumns walks rows through item(). Keeping the selection attached to its pupil across sortByColumn is the behaviour wanted. The cleanest route is probably to give the class table a model of its own and show it in a plain QTableView, so that the view's selection model follows the rows whenever the model sorts. Patching the widget's item handling would be more fragile. So makeView joins makeTable. ScaledTable becomes a template over the view type. A small Fitting base lets fitColumns be reached from either kind, and fitColumns now reads text and boldRole from model indexes, which works for both. The declared fitColumns now takes a QTableView, and the page's tabclasse_ member changes type.

The test helper column now reads through model()->index(r, c).data(), so it works on any view. The test should check the initial order ("Alunno 1", then "Giulia"). It should select row 1, sort descending on column 3 and check that the selected row is Giulia, then sort again by name and check the order comes back.